The Win32 and Qt service layers each carry their own identical mapping from a game piece (ball, left bat, right bat) to its window design. That means two copies to keep in step. The mapping should live in one shared place, next to the designs themselves, so both shells always agree.

Right now Win32Services::piece builds a PieceWindow lazily and gets its design from a local designOf helper in an anonymous namespace. That helper switches on Piece and returns kFrmBall, kFrmLeft or kFrmRight, with kFrmBall as the fallback after the switch. QtServices holds a word-for-word copy of it. The design constants are already declared in the shared designs header. So the natural home for the mapping is a pieceDesign function in volleon::design, declared beside kFrmLeft and kFrmRight. Putting it there is better than writing a third copy or pushing it into each PieceWindow.

That header then needs to see Piece, so it has to include game/services.h. I should probably check that this include doesn't create a cycle. In this file the only change is that the local helper goes away and the call goes to design::pieceDesign. The pieces_ caching and centreOn behaviour stay as they are. A test should pin that each Piece maps to the expected design, including the ball.